Some facets of a stellation's faceting are twelve-cornered stars with four corners on one line. Splitting such a star leaves six holes that touch the outline and one another at corners. For these facets the triangulation does not cover the region the split reports, and some triangles may come out turned against the region's winding, so the facet is drawn wrongly. Stepping through and showing the stellation's facetings should produce triangles that cover each facet's region exactly, none of them inverted, with no internal error reported. The result should not depend on scale, ring direction or starting corner.

The test helper SplitAndTriangulate splits the points and checks that the input ring came back unchanged. It then triangulates the pieces with TriangulatePolygonListAlloc and records only the summed signed area of all triangles. That sum can hide the failure I care about. A triangle wound against the region subtracts area that an overlapping or misplaced triangle adds back, so the total can agree while the drawing is wrong. I want the helper to also count triangles whose own signed area has the opposite sign to the total, with a small tolerance of 1e-12 on the product so that degenerate slivers are not counted.

The cause is in the triangulator. When holes touch the outline at several corners and get joined at one of them, the joined ring passes the same point more than once. The passages can cross there: another passage's edge lies strictly inside the corner where the region should be. Ear clipping then works on a ring that is not locally simple. I could change how the split picks its joins, but the triangulator can receive such rings from anywhere. So I will fix it at the point itself. At each repeated point, every way in gets the nearest way out on its outer side, measured by pseudo-angle turns and mirrored for clockwise rings. The rings this makes meet at that point and are clipped one after another. If no consistent pairing exists, the ring is left unchanged. A vertex whose neighbour sits on its own position is not a passage. Small rings, up to 16 vertices, are first checked pair by pair so the common case stays cheap. The header comment on TriangulatePolygon should describe this new behaviour.

The unit test pins down the star's exact coordinates. It runs twelve variants: scale 1 or 10, forward or reversed order (which needs std::reverse and so the algorithm include), and a start at corner 0, 5 or 10. Every variant is shifted away from the origin. Each must give 7 rings and a region of magnitude 0.6116676232674566 times scale squared. The triangle area must equal the signed region within 1e-9 times scale squared, and no triangle may be inverted.

Alongside this, a model-file test opens the stellation fixture and steps forward six times, showing each faceting. It expects no message boxes and checks that each drawn polygon's triangles sum to the area of its pieces within 1e-9. That ties the unit case to the real drawing path.